The scheduling routines read the clock and time zone of a process-wide environment that is hidden inside them. Any caller, whether the calculation commands, the group threads or the benchmarks, ends up on that global clock. This makes it hard to run a scheduling pass against a particular clock, such as a test's fake clock or a server's own environment. It also means one pass can read "now" more than once from a clock that may move in between. The scheduling code should use whatever clock and zone the caller supplies, and the command code should pass in its own.

Today the scheduler's free functions NowUtc, LocalNow, UtcToLocal and LocalToUtc wrap platform::Env::Current().Time(). ComputeRunTimes, SyncNextRunTimeUtc and the helper ToUtcWhenSet all call them internally. The scheduler is being changed so that those wrappers go away and these routines take a const platform::LocalTime& instead. That leaves this command base, CCalcCmdBase, with callers that no longer compile: ComputeNewRunTime, ComputeNextStartTime, SetComputedRunTime and GetServerGmtOffset all use scheduler::LocalNow or scheduler::LocalToUtc. GmtOffsetDays probably now also wants the zone passed explicitly.

I could add an Env::Current() call here and keep things as they are. But the command base already has its own Env() accessor, so the clock should come from there, just as group threads will use the server's environment. I'm including platform/env.h directly, because the scheduler source stops including it. In ComputeNewRunTime I take one LocalTime snapshot and use it for both LocalNow and LocalToUtc. That way the start time and its UTC conversion come from the same clock object instead of two separate lookups.

Edge cases stay the same. A computed time of zero or below is still stored as is and not converted, in both ComputeNewRunTime and SetComputedRunTime. GetServerGmtOffset still treats a dateTime of 0.0 as "now", now taken from Env().Time().LocalNow(), and passes *Env().zone to GmtOffsetDays. That dereference assumes the zone is set, which I should check in the env type. Other callers need updating too, such as the benchmark that calls ComputeRunTimes and the engine's schedule group code. A test should drive a fake clock through the command's env. It should check that ComputeNewRunTime writes a ComputedRunTime equal to that clock's LocalToUtc of the returned local time, and that GetServerGmtOffset(0.0) uses the fake zone's offset.